Today only the connections code can work out where a wall's faces lie, and it handles only straight walls. Other parts, such as drawing a plan picture with openings cut into walls, need a wall's outline and face offsets too, including the faces of curved walls as arcs.

Right now, fillOutline computes a straight wall's outline inline. It takes the reference line, and the perpendicular offset to the centre line comes from half the thickness minus referenceOffset, with the sign flipped when sideFlag is 0. From that it builds four corners and closes the ring by repeating the first one. It returns early for a curved wall or one whose length is within Tolerance. Any other caller would have to copy that sign logic, and the copies could drift apart. So I'll declare two functions in this header and put their bodies in WallParts. straightWallFaces returns the right and left offsets, or nothing for a curved or zero-length wall. wallOutline returns the corners with no closing repeat. For a curved wall it gives the faces as arcs of arcSegments chords each, 24 by default.

fillOutline then uses straightWallFaces as its guard and closes the ring itself, so it keeps returning only a straight wall's polygon. wallOutline also has to reject a non-finite chord. A test should check that the corners match the old inline result for both sideFlag values. It should also check the empty results for a zero-length wall, and that a curved wall's points lie on the arc on the correct side for positive and negative sweeps.